Launching the application feels slow before the main window appears, and there is no way to see where startup time goes. Large artwork is decoded up front while the frame and editor are built. Startup should feel quicker, and each stage's timing should be traceable.

Right now main builds QApplication, calls InitResources, checks SingleInstance, constructs MDIForm1, runs MDIForm_Load and shows the frame. Nothing records when each stage finishes. MDIForm1's constructor decodes frame.png eagerly through LoadArtwork. TopForm::CreateControls also loads background.png and trayframe.png before the form is even loaded. I want marks at the main milestones in main: after the application and resources are set up, after the frame is constructed, and after it is shown. The frame and editor get their own marks. The artwork becomes deferred pictures that are resolved only when they are needed.

In main I also install the frame's custom style right after creating QApplication, before any widget exists, so every widget is styled consistently. The trace marks should be cheap, and probably no-ops unless tracing is turned on. That keeps normal runs from printing anything. A test should pin down that marks come out in startup order, and that the deferred pictures still resolve to the same images once they are shown.